A match's later highlight save decides whether its slot still holds the reel it last wrote by the file's identity, not by its contents. A harmless change makes it abandon its own slot and copy the reel over another match's: a touch, a chmod to the same mode, a backup hard link, or an identical copy put back. Meanwhile, a reel another copy of the game lays at the name just before the save lands can be overwritten. The wanted behaviour: a reel is known by its bytes, and a save replaces only what it actually looked at.

The later-save test for the slot store checks the file made read-only, another copy's reel laid or renamed over it, a reel written in place, a link, and a folder that leads elsewhere. In every case it first has to wait past the clock's tick so that a file made next "is told apart even at the inode". That wait shows the store tells its own reel apart by metadata, and it only works when time and inode happen to differ. The same rule makes the store over-cautious. A touched file, one given its own mode again, one with a second hard link, or a byte-identical copy all count as "not ours". The match then goes to a new slot under a new sequence and pushes out someone's oldest reel for no reason.

The store side now keeps the bytes it read from the chosen slot, or the fact that it was empty, as what the save judged. The lower save replaces the name only while it still holds exactly that. I could widen the metadata test to ignore times, mode and link count, but an identical copy put back still has a new inode, and metadata can never say that content is unchanged. Comparing bytes settles both. It also covers the gap between judging and the rename, which metadata taken earlier does not. I can test that gap through the save's hook, which runs just before the file is put at its name.

In this file the wait goes, because the laid reel differs in its bytes: another home club, restamped. The verbatim checks after each save move into one fixture helper that saves and expects the given slot, silence on stderr, no save error, nothing unsaved, the current slot, and a header with the given sequence, clip count and home club. The follow-up save in the old test now gets the full check instead of only the slot, sequence and clip count. I wrap the calls in ASSERT_NO_FATAL_FAILURE because the helper asserts on reading the header. The old test's comment also needs rewording. An empty slot is only rewritten while no reel has the match's sequence or a higher one.

A new table test pins down the new behaviour. With eight full slots holding reels 10 to 17, the first save goes to slot 0. After a touch, a same-mode chmod, a hard link, or a copy put back, it still rewrites slot 0 under 18, and every other reel, the backup link included, stays untouched. In the turned-folder case the new folder has no reel in slot 0 but reels 2 to 8 in slots 1 to 7. The save keeps slot 0 but takes sequence 9, so the next match's first save takes slot 1, the oldest, and leaves ours alone. A reel laid by the hook at a free slot 0 or at the match's own slot stays, and the match goes to slot 1 under 2. The hook has to clear itself and record what it laid, and the test checks the hook really ran.

Two more cases cover refusal. When the oldest of eight reels is append-only, the next oldest gives way: slot 1, sequence 18. The mark may be refused on some filesystems, so that case skips then. A file in slot 0 larger than the store's largest file size cannot be judged by its bytes, so it is passed by: slot 1, sequence 1.

Alongside this, the lower-level save test needs the same cases with a "judged nothing" column, since a removed file is now a refusal. The flow test should cover the full-time save with a reel laid at the last moment, and check that H opens the match's own reel.